The MAC counts of elementwise-style ops (neuron, PReLU, binary, ternary, scatter and similar ops) come from multiplying output extents in a way that can silently wrap on very large shapes. Those counts should be computed without wrapping. An overflow, or a missing output, should raise an error that names the op's class, so that bad counts are easy to trace.

Right now the shared elementwiseMacs helper takes only the op. It calls requireOutputs(op, 1, "macs") and hands output 0's dims to IrOp::productOfLastDims with 3. Every elementwise-style op sends its macs through it: ElementwiseNeuronOp, NeuronOp, PreluOp, the binary and ternary ops, and ScatterElementsOp and ScatterNDOp. That product is probably a plain 64-bit multiply, so a large output can wrap quietly. Any error it raises has no way to say which op class failed. GatherNDOp and the sampling ops already move to outputMacs, which takes a class name, a factor and a dim count. FullyConnectedOp moves to wideProduct and checkedCount.

I am giving elementwiseMacs a className parameter and making it forward to outputMacs(op, className, 1, 3). The count stays factor 1 over the last three output dims, as today. I am not inlining outputMacs at each call site, because the shared helper keeps "last three dims" in one place. That means updating the declaration in the header and every caller here, passing each op's own class name. A test should check that the normal counts stay the same. It should also check that an output large enough to overflow raises an error naming the op class, for example "PreluOp", and does not return a wrapped value.